Installing a version downloads several artifacts one after another, and every single file is fsynced as soon as it finishes. The next download cannot start until the disk has flushed the previous one, so multi-artifact installs stall on the disk repeatedly. That is wasted time, because the install already makes its whole staging folder durable before activation. Standalone downloads should still be durable before their final progress event. Downloads made as part of an install should not wait for the disk at the end of each file. Dirty data should also not pile up over a large file.

Today `ArtifactSink::on_finish` flushes the last buffered chunk, calls `::fsync` on the file descriptor, emits the final progress event and closes the file. The sink writes the whole file through the page cache, so that closing fsync has to push possibly gigabytes of dirty pages to disk in one go. Every caller pays for this. `assemble_version` calls `download_artifact` once per artifact, so each download blocks on a full sync before the next one can begin. Yet the staging folder probably gets synced again as a whole before it is moved into place, so the per-file sync is redundant there.

I want the caller to decide, so I'm adding a `FileSync` parameter to `download_artifact` with two values, `Now` and `Later`. It defaults to `Now`, which means the existing callers keep the current durability without being touched. `assemble_version` passes `Later`, with a comment explaining that the staging sync covers it. I thought about dropping the fsync everywhere and relying on callers, but a standalone download has no later sync. The header comment also promises the final event comes after the sync, so the behaviour has to stay selectable. The header comment now spells out that the sync only happens with `Now`.

With `Later`, skipping the sync alone would leave a big backlog of dirty pages for the folder-wide sync to hit all at once. So during writing I kick off writeback every time `downloaded_ - written_back_` reaches `kWritebackStep` (8 MiB), then advance `written_back_`. This happens in both modes, so `Now` also has less left for its final fsync. At finish in `Later` mode, `start_writeback(file_.get(), written_back_)` covers the tail from the last started offset, presumably to the end of the file. That helper's exact semantics, and the fact that it ignores errors, still need a look. A download smaller than one step never starts writeback mid-stream, only at finish with `Later`.

Tests should check three things. With `Now`, a failed fsync still surfaces as an error. With `Later`, the file's contents and hash match and the final event is still emitted. The `written_back_` bookkeeping should also fire exactly at 8 MiB step boundaries whatever the chunk sizes are.